Several places build a null-terminated char* array from a vector of strings by hand: the IMAP test fixture, the SMTP test process, the directory server's spawner and the LDAP attribute lists. Each copy repeats the same loop. We want one shared way to do it, so the copies cannot drift apart.

In this test fixture, the code that starts `exhost imap` turns `arguments` into argv for posix_spawn. It loops over the strings, pushes `argument.data()` for each, then appends nullptr. The SMTP server process has the same loop. The directory server's Spawn does the same thing but uses a const_cast on c_str(). The LDAP connection keeps its own AttributeArray. I'll add NullTerminated to the core text helpers. It takes a non-const vector of strings, reserves size plus one, and returns the pointers followed by nullptr. Taking a non-const reference means callers need no const_cast. That is why Spawn now takes its arguments by value.

Here `arguments` is a non-const local, so the call compiles without any change to it. The pointers stay valid only while `arguments` is unchanged. That holds here, because nothing changes it between the call and posix_spawn. I also need to include the Text header. A unit test of the helper should check that the result is one longer than the input, that each pointer aliases the matching string, and that the last element is null, including for an empty vector.